The friend declaration in `Runtime` names `RuntimeTestAccess` as if it lived in `vesk`. The test helper lives in a nested test namespace, so its access to `Runtime`'s private frame parts is not granted. Tests that drive a frame step by step should compile and get that access.

Today `Runtime` declares `friend class RuntimeTestAccess;` inside namespace `vesk`. An unqualified friend declaration like that refers to, or introduces, `vesk::RuntimeTestAccess`. The test helper, per the comment pointing at tests/runtime/RuntimeTestAccess.h, is probably defined as `vesk::test::RuntimeTestAccess`. The friendship therefore goes to a class nobody defines, and the helper's calls into private members such as `ComposeFrame(Wipe)` are rejected. I still need to look at that header to confirm the namespace.

To fix it, I forward-declare `class RuntimeTestAccess;` inside a `namespace test` block within `vesk`, near the top of the file. Then I befriend `test::RuntimeTestAccess` by its qualified name. A qualified friend has to name an already-declared class, so the forward declaration is required. Moving the test helper out of its namespace would be the other route, but it would spread test-only names into `vesk`. No runtime behaviour changes. The check that matters is that the test helper compiles and can call `ComposeFrame` and the other private frame parts.